The display tests leave three gaps. First, the context-menu checks call the menu-preparation step directly, so nothing shows that a real right-click opens the menu with the right items enabled. Second, the settings backup test works out the expected backup name from today's real date, so a run that crosses midnight can fail. Third, no test covers a first run: a new settings file, the user's registration details and download choices, each saved as it changes. The ticked boxes and the stored choices should agree both straight away and after the settings are loaded again.

In the penalty tree test, the check that only an entry's own name leads to the penalty detail works by calling PrepareMenu on a row and then asking Menu() whether ID_CTX_VIEW_PENALTY_DETAIL is enabled. That tests the enabling logic on its own. It never shows that a right-click on the property grid reaches that logic, or that a menu actually opens. I want the test to go through a right-click instead. The result should say whether the menu opened and what each item's enabled state was when it was shown. The companion display test is moving to the same right-click helper, so both files will assert on the same kind of result. There, the enabled states are compared as a map of menu id to bool, and the test confirms that dismissing the menu chose nothing. In this file I keep to the one item that matters and assert that the menu opened before reading its state, so a menu that never opens fails clearly rather than reading as a missing entry.

The backup test builds its expected file name from Today() and FormatDate with a "_YYYY-NN-DD" suffix. The save itself happens earlier, inside TypeInto. If the date changes between the save and the check, the names differ and the test fails for no real reason. Reading the clock twice in one test is the cause. So I fix the clock to 5 March 2026 at noon, only around the typing that triggers the save, and make BackupFile a literal path ending "_2026-03-05". Noon is well away from either midnight. I scope the clock to that block so later steps run on the normal clock. A comment on BackupFile ties the date to the fixed clock, so whoever changes one knows to change the other.

The first-run test covers a path nothing tests today. It copies the test settings path into GlobalSettings, creates the file with CreateSettingsFile, builds the frame and shows the HMRC settings display. Then it types a VAT number and a start date, unticks row 1004 and ticks row 1006. After each accepted change is saved and read back, the in-memory flags should be: obligations on, liabilities off, payments and penalties on. The rows should agree, with 1003 true, 1004 false and 1006 true.

One edge case matters. Saving and reading back probably rebuilds the display, so I take the display again from frame_->CurrentDisplay() before checking rows, rather than trusting the earlier pointer.

A restart is the real proof. I set up a fresh Settings with SetDefaults, point its SettingsPath at the same file and call LoadSettings. The four AutoFetch flags must match what the user chose. This catches a choice that is held in memory but never written, and a default that overwrites the saved value on load.

The changed tests need the right-click header and the fixed-clock support header included. Whether the right-click helper also restores focus or closes the menu cleanly is for the helper itself. The companion test asserts that the menu closed, but I only need "opened" and the enabled map here.